In the details window, when a chart's first luck change comes before age 1, the start age of luck pillar 1 reads "0", the same as pillar 0. The printed sheet already shows the change's months or days there. The details window should match, e.g. "7カ月".

Today DetailsWindow::show_details sets each cycle column's head to "0" for pillar 0 and to t.sai1[k − 1] for the others. For an early change, sai1[0] is "0", so pillar 1 repeats pillar 0's "0". The sheet painter handles this already. It tests sai2[0] and sai1[0] for "0" and uses a local first_end_age that returns change_months with "カ月", or change_days with "日" when there are no months. I don't want a second copy of that rule in the window. So I'll move it into a shared helper beside cycle_relations that returns an optional string, nullopt for a later change. Both the sheet and the window will call it, and the sheet's local helper goes.

The helper keys only on sai1[0] being "0", where the sheet also checked sai2[0]. That is probably equivalent, but it needs a look. The sheet still calls it only for a computed chart.

The existing test chart changes at 0 years 7 months. It should pin the cell dun_sai_1 to "7カ月". A days-only case would be worth covering later.